Several programs and tests each carry their own copy of the same logic for finding a sibling executable next to the running program. The copies have already drifted apart in how they handle failure. I want one shared behaviour so every caller locates `korvel4810-sim`, `ZelHartDriver` and `4810cli` the same way.

Right now `DefaultSimExecutable` reads `/proc/self/exe` into a `PATH_MAX` buffer. It cuts the path after the last slash and appends "korvel4810-sim". If readlink fails, it falls back to the bare name. `DefaultDaemonExecutable` and a test helper called `BesideMe` copy this logic exactly. Another test's `BesideMe` is different: on failure it builds an empty `self`, so `rfind` returns npos and the result is probably still just the name, but by a less obvious route. These copies can keep drifting.

I'll put a single `ExecutableBesideThisProgram(name)` alongside `ChildProcess` and `RunToExit` in the sim namespace. It keeps the bare-name fallback. Then I'll reduce `DefaultSimExecutable` to one call, and the daemon and test callers will use the shared helper as well. That leaves `<climits>` unneeded here, so it goes, and the new definition's file includes it instead. A test should pin down that the result shares the test binary's directory and ends with the requested name.